Some files don't follow the project's formatting style. Long calls are wrapped by hand, short ones are broken up where they would fit on one line, binary operators start continuation lines, and trailing comments are misaligned. The code should be reformatted to the formatter's rules so that later changes show only real edits.

In frmOpt::buildSecurityTab the LabelFileKey assignment nests the long QStringLiteral text inside named(new QLabel(...)), with its continuation lines indented by hand. That indentation doesn't match what the formatter produces. The same kind of drift shows up elsewhere. Operators such as && and + begin continuation lines instead of ending the line above. Some short calls are split across lines even though they would fit. Trailing comments on member declarations are out of column. Fixing only this one spot would leave the rest inconsistent, so I'll run the formatter over every affected file rather than hand-edit each case.

This is whitespace and line breaks only. The label text, the "LabelFileKey" object name, and the setWordWrap and setIndent calls stay exactly as they are, and no token anywhere changes. There is no new behaviour for a test to pin down. The existing tests, including the calendar pixel checks and the tray caption test, should build and pass unchanged. A reformat run afterwards should produce no further edits.